The game menu offers no way to ask which move is best for the dice currently in play. Players want a Hint command there, also reachable by pressing H, that reports the best move taken from the solved strategy table. This helps them learn the game and decide tricky rolls.

Right now BuildMenus fills the game menu with only New Game, a separator and Exit. The solved strategy table is never consulted from the UI. I want a Hint action placed after New Game and before the separator. It gets the object name Hint_cmd, which keeps the pattern the other actions follow, and a plain H shortcut. It calls a new MainWindow::ShowHint. The table is read lazily on the first hint through ReadStrategyTable, not at start-up, so launching the game doesn't pay the cost of reading a table that many players never use. If the file is missing or damaged, the window holds an empty StrategyTable and the hint text says it cannot help, so nothing fails.

This file needs the strategy_table header. I probably also need to check that H doesn't already trigger something on the canvas or toolbar. A test should find Hint_cmd in the game menu, check that it sits before the separator, and check that triggering it shows an Information message titled "Hint" even when no table file exists.